The Touch Memory stream driver mixes naming styles. Its public entry points carry the TM_ prefix, but the internal helpers use plain lowercase names, one lowercase tm_ set, and a CamelCase struct. Searching for the driver's symbols, or reading a call stack, gives generic names like "commit" or "parse_path" that say nothing about which driver they belong to. Parts of the file also drift from the project's formatter. I want every driver-internal name to follow the same TM_ convention as the public API, and the layout to be tidied to match, with no change in behaviour.

Today the file keeps most of its logic in an anonymous namespace. It has parse_path, port_from_registry, port_usable, resolve_port, change_dir, make_dirs and delete_file. It holds per-stream state in a struct called TmStream, writes the buffer back through a function simply named commit, and plugs tm_write, tm_read, tm_puts, tm_gets, tm_ctrl, tm_create and tm_destroy into the BIO method table. Beside these sit the public functions TM_file_exists, TM_delete_path and TM_dir_first and the TM_DIR type, which already use the prefix. So one driver speaks in three dialects. A stack trace through commit or change_dir does not point at Touch Memory, and grepping for the prefix misses most of the driver.

The fix is a consistent rename. The port and path helpers become TM_parse_path, TM_port_from_registry, TM_port_usable and TM_resolve_port. The session helpers become TM_change_dir, TM_make_dirs and TM_delete_file. The stream state becomes TM_STREAM, in the upper-case style TM_DIR already uses, and its write-back becomes TM_STREAM_commit so the name shows what it acts on. The BIO callbacks become TM_write, TM_read, TM_puts, TM_gets and TM_ctrl. The destroy callback becomes TM_free, since it releases the stream. I keep everything inside the anonymous namespace rather than moving it out. Internal linkage stays as it is, and nothing new reaches other translation units. A prefix alone does not need an exported symbol.

Every call site has to follow. That covers the initializer list in method(), session_at, is_directory, open_stream, close_file, and the flush branch of TM_ctrl that calls the commit and then clears has_buffer. It also covers the public functions below the namespace: TM_file_exists, TM_delete_path and TM_dir_first call TM_parse_path, TM_resolve_port and TM_delete_file. The constructor and destructor of the struct rename with it, as do the pointer, unique_ptr and static_cast types in stream_of, close_file, open_stream, TM_free and open_size.

The main risk is collision. The new names now share the TM_ space with the public API. If the driver's header, or the vendor headers, already declare something like TM_free or TM_write at global scope, an unqualified call from TM_file_exists or TM_delete_path sees both that declaration and the anonymous-namespace one, and the call becomes ambiguous. Or, worse, it quietly binds to the wrong function if the signatures differ. I need to check the headers for each new name before settling on it. I deliberately leave small plumbing helpers such as start, stream_of, commit_fail, open_fail and tm_create alone for now, so the change stays contained. That leftover inconsistency is worth a follow-up look.

While touching the file I also let the formatter rewrap the lines it flags. The port_type ternary, the TMWriteFile call, the trailing-slash loop in list_dir and the kDriver table get wrapped, and the TM_read guard joins onto one line. These edits are whitespace only. The kDriver entries keep their order: name, method, ready twice, exists, is_directory, open_size, TM_delete_path, nullptr, list_dir.

Nothing should change in behaviour, so the tests should pin down that. Opening a path such as a COM port path, writing, and flushing through BIO_CTRL_FLUSH should still create the missing directories and replace the file. A write after a flush should return -1. Reading back should return the same bytes. Deleting should succeed, including for a file that is not there. Existence and directory checks and directory listing should still report the same results. A clean build with the driver header included is itself the check against name clashes.